When the open video goes away, its streams need to leave the media graph every time. That covers closing the file, opening another file over it, and closing the main window. In each case the old picture source, sound source and subtitle source should all be dropped. Otherwise stale sources may stay attached and keep playing, hold resources, or show the wrong subtitles. We need a guarantee that covers all three paths, not just plain close.

There is already a test, ClosingAFileEmptiesTheWindow, for the plain close path. Replacing the open file through form->ficman->OpenFile and closing the window with Close(spNone) are separate routes. They probably go through different teardown code, and nothing checks that those routes release the video's sources. The managers expose CurrentSource on vidman and audman and CurrentSubtitleSource on vidman, with NoVideoSource, NoAudioSource and NoSubtitleSource as the empty values. Those are enough to observe the graph from outside. I still need to check each teardown path in the file manager and the window close handler to make sure all three sources really get detached. Any path that skips one needs fixing there.

For the test I use one table-driven case rather than three near-identical tests. Each row gives the way the video goes, an action, and whether a video or sound source should remain afterwards. After a replacement with two_sounds.mkv, new sources exist. After a close, nothing should be left. For each row I restart the form, open dv_pal.avi, and record the current video and audio sources, asserting first that audio is present so the check means something. Then I run the action. The subtitle source must be empty in every row. The video and audio sources must differ from the recorded ones, and their presence must match the row's flags. Every message outside the actions carries the row name so a failure says which path broke.